The PSNR rate-control planners keep missing their score targets by the same amount from frame to frame. The model's PSNR estimates are off per frame level, especially for inter frames. Planning should correct for what the model recently mispredicted, so that the planned quality lands closer to the requested average.

In lumo_rc_plan_at_base, each frame's d_score_target comes straight from lumo_rc_model_score for its level, step and complexity. If the model is consistently high or low at a level, every plan inherits that error. The model's own quality update fixes this only slowly. Elsewhere the planner context is getting a per-level array, p_score_bias, that holds the mean recent miss per level. So the fix here is to add that level's entry to the score target. When the pointer is null, add 0.0, because plan_ctx builds contexts without the array and only the PSNR paths fill it.

I am leaving the bit target untouched. The bias is about quality estimates, not rate, so lumo_rc_model_bits stays as it is. The level index already matches what the model uses, so indexing the array by it is consistent. The behaviour of the bias itself is pinned down in the ScoreBias test. That test covers a mean per level, levels with no frames falling back to the predicted frames' mean, and the oldest frames being forgotten.